The two-node haul tests bind stream sockets below a temporary agent root. With a long temporary directory, those socket paths can exceed what a socket address holds, so the cases fail for reasons unrelated to what they test. Every test that binds sockets should get a root short enough, without each case having to remember to ask for one.

Both the fixture's inTmpRoot helper and OneMiBArrivesThroughTheRealSsh run their bodies through kralibtest::runInTmpRoot with its default directory. The nodes' stream sockets lie below that root, so a long temporary path leaves too little room in the socket address. The comment on the real-ssh case already talks about giving the folder more room within a socket address. The HaulOp fixture handled this by passing kratest::TempDir::kShortPath by hand. That works, but it is easy to forget, and the failure only shows on machines with long temp paths.

So I'll route socket-binding cases through kralibtest::runInSocketRoot, which carries the short-root choice itself. In this file that means both call sites. The bodies stay the same: testVocabulary, the open-descriptor count taken before the body, and TwoNodesSshd outliving the nodes. The same swap goes through most of the other socket-using suites and the IN_TMP_ROOT macro, while RemoteNode passes kratest::TempDir::kShortPath by hand, and the director's header comment should name the new helper. A useful check is to run these cases with a deliberately long TMPDIR and confirm that they still bind and pass.